When printing progress to the console fails on rank 0 during the optimization, any analysis that has already finished but is not yet recorded gets lost. Rank 0 skips every later root step until the error comes back. A failed console write should still let the finished analysis be recorded, with the same outcome reaching every rank, before the error is raised. Any other kind of error should stop the work as it does today.

Today DecisionChannel::on_root does nothing once an error is pending, and a broadcast then raises that error on every rank. So if a print_info call inside on_root throws because the console write fails, the DOE candidate or infill evaluation that follows is never recorded, even though the analysis finished. I want the channel to know when a pending error came from the console. I'll have EgoOptimizer::print_info call note_console_error before rethrowing, and have the root-work runner store that flag in the Failure. Then a record_on_root step can still run when the only pending error is a console one, while plain on_root keeps skipping. An error thrown by the record step itself must not replace the error already pending: the first error wins.

The evaluation code also needs a broadcast that hands the analysis outcome to every rank without raising a console error yet. broadcast_before_record fills that role, and the next ordinary broadcast raises the error. The test should check both cases across three ranks. With a console error, each rank gets the value, the record runs exactly once, and the plain on_root print is skipped. With any other error, nothing is recorded and no value arrives. In both cases every rank ends up with "OSError: write failed".